The ZFW service handler templates answer a refused or unsupported service with the bare numbers 414 and 320, and other parts of the stack do the same with their own numeric codes. A reader cannot tell what a bare number means or which code family it belongs to, and the same values are duplicated across files. These status codes should be referred to by name from one shared place, with no change to behaviour.

Right now the handler template's default OnReceived, and ProcessReceived in the ZKT variant, call SendFailure(414, true). When PostThreadMsg refuses the message, the posting path calls SendFailure(320, true). Nothing at the call site says that 414 means "service not supported" or that 320 means "congestion, try again". The delivery texts that explain these values sit in a private table in the response code. The ZLN and ZFW families also reuse the same numbers with different meanings, so a bare int is easy to mix up. I'm replacing the literals with kZfwServiceNotSupported and kZfwCongestionTryAgain from the shared status-codes header, and I'm including that header here.

The numeric values on the wire must not change. These constants have to equal 414 and 320 exactly, and the same holds for every sibling call site, such as the app-status handler and the ZML handler's 410 and 414. I'm choosing named constants in one shared header over local constants per file, because the response text lookup can then use the same definitions and the duplicate table goes away. Tests should check that each family maps its own codes to the right text and that unknown codes fall back to "Unknown status".